When a STEP AP242 file has a geometric tolerance with no magnitude (the value reference is left empty as `$`), the mechanics reader should not pass it on as a tolerance of 0, because nothing downstream can tell that apart from a real zero tolerance. Such a tolerance should keep a value of 0 and carry the shared "value unknown" note. The reader should also emit exactly one warning that names the tolerance. Tolerances that do have values must come through unchanged, with no note.

The STEP mechanics reader turns each AP242 GEOMETRIC_TOLERANCE into an ExcPMIGDT with a toleranceValue(). I expect the magnitude comes from the measure the tolerance entity references. When that reference is `$`, the value probably falls through as a default 0.0 with nothing marking it. The consumer then gets a tolerance that claims to be exactly zero. There is a shared marker, tools::kValueUnknownNote, meant for exactly this "unknown" case, so the GDT object should carry it in its note.

I want to keep the value field at 0.0 rather than invent a sentinel number or drop the tolerance. Dropping it would lose the callout and its datums. A sentinel value would leak into any arithmetic downstream. Reusing the existing unknown note keeps one convention across readers. The reader should also push a warning into reader.warnings() that names the tolerance, here 'Position.1'. It should do this exactly once, not once per label visit or per shape that references it. That is easy to get wrong, because the reader walks every shape label, so I need to check that de-duplication holds.

The other tolerances have to stay untouched. The neighbouring tolerance in the same file should still read 0.75 with an empty note. That guards against the fix marking everything unknown, or moving the note onto the wrong object.

For the test I don't want to ship a second fixture. I take nist_ctc_01_asme1_ap242-e1.stp, replace the exact text "GEOMETRIC_TOLERANCE('Position.1','',#95,#235)" so the value slot becomes `$`, and write the result to a temp file whose name includes the pid so parallel runs don't collide. I read it with step::readStep in millimetres and remove the temp file right away. Then I collect PMI from every shape label through MechanicsReader::of, using an incrementing block counter. The test checks that gdt 21 has value 0, the unknown note, and that exactly one warning mentions Position.1, and that gdt 22 keeps 0.75 with no note. The test skips when the NIST file is missing, asserts that the search string exists so a changed fixture fails loudly, and scopes the reader so it is gone before closeStep. It needs the fstream, iterator and unistd headers.